The PNG loader caps a picture at 100 megapixels, but a small file can still cost a lot. A chunk header can state a huge length, and libpng allocates that much before it reads the chunk. A few kilobytes of compressed data can claim rows that take a long time to inflate. Compressed text and profile chunks are decoded even though the game never uses them. The loader should refuse such files early and cheaply, with clear error messages, and ordinary images should load exactly as they do now.

Right now PixLoadPng sets up a reader over a PngSource with ReadPngBytes. DecodePng reads the header and refuses anything over kMaxDecodedPixels. That check depends only on width times height, so it misses two other costs. First, libpng allocates a chunk's stated length before it reads the chunk, so a forged length costs memory even in a tiny file. Second, the file's size is never compared with the picture it claims, so a small file can demand an inflate of up to 100 megapixels of rows. Ancillary chunks such as zTXt, iTXt and iCCP are also inflated although the game never reads them.

I want a few cheap gates that all run before any real work. png_set_chunk_malloc_max puts a ceiling on per-chunk allocation. Any chunk the game reads fits well under 8 MB, so that is the ceiling. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips the text, profile, sPLT and eXIf chunks unread, which is simpler than inflating them and then throwing the result away. The list is NUL-separated 5-byte entries, so the count is sizeof divided by 5. After the pixel check I compute the row data: height times (rowbytes plus one filter byte). I compare it with the input size times 1032, roughly deflate's best possible ratio. Doing the multiplication in uint64_t keeps it from overflowing. PngSource reaches me through png_get_io_ptr, and png_error sends the refusal through the existing error path. Rowbytes here comes from the header, before any transforms are set, which matches the stored data.

The JPEG loader gets matching gates. Tests should build a PNG whose chunk states a huge length and one whose header claims far more rows than its size allows. Both should be refused, and a child process's peak memory should show no large growth. Ordinary images must still decode.